When the app is busy and several clicks reach a dialog together, with no message-loop turn between them, the dialogs can answer more than once. A queued "Yes, No, Yes" on the overwrite question, or "Open, Open, Cancel" on the file dialog, may fire the completion callback several times or contradict the first answer. Each dialog should act on the first click only, ignore later ones, and close afterwards, so a save or load runs once.

The overwrite question from JuceFileDialogRunner::confirmOverwrite is a juce::AlertWindow. Its buttons probably report the result through a callback that runs on each click and dismisses the window later, not straight away. When a busy window receives several clicks in one batch, every click lands on a box that is still alive and still wired up, so each one can reach the caller's callback. The file dialog from chooseFile, a juce::FileChooserDialogBox, probably has the same weakness with its Open and Cancel buttons. Since these callbacks drive saving and loading, a second answer could write a file twice or cancel something already confirmed.

I want the guard to live in the runner's completion path: a per-question flag or a one-shot callback that is cleared after the first call. Guarding each button is the other option, but every dialog has its own buttons and would need its own copy of the guard. This also has to fit with the existing rule that a question goes unanswered if the runner is gone, which the nearby lifetime tests pin down, so destroying the runner must still drop the callback rather than fire it. I still need to check that the dialog is dismissed after the first answer even when the later clicks are ignored.

The tests trigger three clicks directly with triggerClick, pump messages only once afterwards, and check two things. The alert gives exactly { true } and no AlertWindow remains on the desktop. The file dialog, with a real file named, yields only that file and no FileChooserDialogBox remains.